Locating a point in a contour made of lines and arcs is slow when the point lies well away from the contour: rays are cast and every element is intersected even though the answer can only be Outside. The contour-pair scan has the same problem. It compares each element of one contour with every element of the other, even when an element is nowhere near the other contour. I want both to skip this work when the geometry is plainly clear. The answers must not change, including for open chains, broken chains, other element kinds and NaN data.

Today `LocatePointInContour` has a shortcut only for a single circle. Every other contour goes to the ray loop, and each `castRay` walks all the elements and counts crossings. `scanSerial` builds `reachA` for each element of A and then calls `mayMeet` on every element of B. That is a full n×m pass of box tests, with `pairFlag` reached only for the pairs that pass them. Both paths pay full price for points and elements that sit far from the other geometry.

For point location I want a cheap proof of Outside. If every element is a line or an arc, and each element's logical end equals the next element's logical start (wrapping from last to first), the chain is closed. A point outside the union of the elements' reach boxes then gives an even crossing count. No ray from it can hit an element end at the point itself, so the rays could only ever answer Outside.

I build that union from `ElementReachBox` with a margin of 1e-3, well above the grid on which hits are compared with ends. I test it against the point as a degenerate box with `BoxesApart`. I deliberately do not trust `contour.Box`: its margins are not the reach margins, and the function should rest on one definition. If any element's box fails minX ≤ maxX and minY ≤ maxY (NaN or empty), I give up and let the rays decide. I also give up on any unknown element code and any gap in the chain.

The closed-chain check is essential, not decoration. For a lone open line to the right of a far point, the first ray crosses it once, and the parity says Inside however far away the point is. A shortcut that ignored closure would change that answer.

For the scan, the simplest gain is one union of B's reach boxes, using the same `kPairReachMargin`. Any element of A whose reach is apart from that union cannot meet anything in B and is skipped whole. A spatial index would prune more, but it is far more machinery than this needs. Here too a non-box reach on B's side must not silently skip pairs, so in that case I make the union infinite and every element of A is tested as before. If B is empty, the loop over B does nothing in any case, so skipping costs nothing.

The tests should cover several cases. Points around an arc slot and a reversed polygon, at gaps from 2e-3 up to 500, should all be Outside. The open single-line case must still be Inside. A rectangle whose last end is nudged by 1e-9 is no longer a closed chain, so it must still go to the rays and give Outside far away and Inside at its centre. The scan's existing relation tests should keep passing unchanged, though they still need a look to confirm they include elements of A that are clear of B.